The main-frame checks and the F1 help checks live in two separate test cases, each with its own fixture. One builds a bare frame on an app fixture, and the other builds the rename window on its own fixture. That split is redundant, and it means the startup title, status and tips are never checked on the same frame that the help dispatch runs against. The two should become one test case on one fixture that covers the startup state and then F1 help for the tab or dialog in front.

Today MainFrameTest is an alias for AppFixture, and its test builds a local app::CMainFrame on the stack. It checks the window title "Tidemark", the minimum size 700 by 400, the status text "For Help, press F1", the move-on-length action's status tip, and that the messagePane label uses Qt::PlainText. HelpTest is an alias for RenameWindowFixture. Its test calls OpenWindow() and then walks a table of dialog, tab, contents-entry and section cases for F1. Each test sets up a frame separately, so the startup assertions and the help assertions never share one instance.

I want a single fixture. I'll make MainFrameTest the RenameWindowFixture alias and drop HelpTest. The merged test assigns the fixture's frame member with std::make_unique<app::CMainFrame>() instead of declaring a local one. That way OpenWindow() probably works on the same frame the startup checks just looked at. I'm inferring this from the fixture's name and the frame member; I still need to read OpenWindow to confirm whether it reuses frame or builds its own. If it builds its own, I'll have to adjust the fixture too. All accesses switch from the value to the pointer, and Child gets frame.get(). The test name changes to describe both halves.

The assertions themselves stay identical. The startup checks now run first, then ASSERT_NE(OpenWindow(), nullptr) guards the help table. A regression in either part is reported by the one test. One thing to verify: the fixture's teardown has to destroy the frame it now owns without leaving windows behind for later tests.